Several handles in the program can share one dBase table. When another writer in the same program replaces or rewrites the file, a handle opened earlier keeps using its old view. This happens when a layer save packs the file, when a layer is put back to its last save, or when the table's structure changes. That handle reports the old record count and reads stale or renumbered rows. Its writes can go into the file that was replaced. Every handle should see the file as it is on disk and write into that file.

Today DbfFile reads the header and field list once, in load(). recordCount() just returns count_. Every read goes through the open QFile handle and the record cache. reopen() exists but nothing calls it when another writer of the program swaps the file. A save that writes a new file and renames it over the old one leaves our handle on the old inode, so reads and writes keep going to a file nobody else sees. A pack renumbers rows in place under us. I want a cheap check at the start of each public call. The program-wide write counter (fileWrites) lets the usual case exit early without a stat. Only when the counter has moved do I stat the path and compare device, inode, size, mtime and ctime against what the table last noted when it read or wrote the file. I reopen only if they differ.

There are several edge cases. While a batch is open, pending changes must go into the file they were read from, so follow() does nothing then. If stat fails, the file may be between the renames of a save, so I wait for the next call. If reopen() throws because the file is not a table yet, I clear the header, fields and counts and reset seenWrites_ so the next call tries again. A reopen renumbers rows, so I add a rowsGeneration counter that callers holding row numbers can compare. SqlConnection records it per table and can report a renumbered table. Fields may differ after reopen, so fieldsChanged() raises a fieldsVersion in TableStorage. DataSet checks it before post and delete and refuses to proceed if its fields no longer match.

A test should cover three cases. First, replace a shared table's file through another handle and check that the first handle's recordCount and values follow the new file. Second, check that a batch in progress is not reopened. Third, check that a structure change makes DataSet::post fail with the "fields changed" error.